The test that checks the Open dialog (action 57601) shows a Japanese Cancel button no longer fits how tests now answer file dialogs. It should still read the Cancel text from Qt's own dialog, then cancel, without hanging or depending on a native dialog.

Today the test registers a handler that takes a plain QWidget, looks for a QDialogButtonBox inside it, records the Cancel button's text and closes the widget. The open path now probably hands the handler a QFileDialog before it is shown and expects a list of chosen files back. An unshown QFileDialog has not built its widgets yet, so findChild would find no button box and cancel would stay empty.

Inside the handler I switch the dialog to QFileDialog::DontUseNativeDialog so Qt builds its own widget tree, which is the only one carrying the translated button text. Then I show it, read the Cancel text and close it. Returning an empty QStringList makes the open action behave as if the user cancelled. I still need to confirm that ModalAnswers::Add accepts a handler taking a QFileDialog& that returns QStringList. The test should keep asserting the Japanese Cancel text. It also still skips when Qt's Japanese translations are missing.